The test study fixture only writes its geometry input file as a side effect of writing a binary result file, and it writes a placeholder header text instead of a valid one. Tests that need a readable geometry without results can't get one. Every study should come with a proper geometry file in its input folder as soon as it is set up, so the results stay optional.

Today the `Study` fixture builds the whole geometry section (cell counts, per-cell data, connectivity tables for cells and nodes) inside `binFile`. It writes that to `mvFile::input_geo_file` and only then opens an `mvIO` to initialise and fill the binary map file. So a study that never calls `binFile` has an input folder with no geometry at all. The header it writes is the text "murv-geometry-test", which a real reader would probably reject or misread. The reader may check that header as a version or format marker; I should confirm what it expects, but "2" looks right.

I'll split the geometry writing into its own `geometry()` member and call it at the end of the constructor, right after the input and output folders are created, so it can rely on `x` already being set. `binFile` keeps only the result-file part and still points `initBinFileMapDecimal` at the same geometry path, which now always exists. I could have added a flag to `binFile` instead, but that keeps geometry tied to results for no reason. Tests should check that a freshly built study can be read by the geometry reader without writing results, and that the existing binary-result tests still pass unchanged.